The order queue and the walk's waypoint list now sit on the same front-taken list, yet each has its own hand-written test loop that replays a string of operations against a plain vector. The two loops have drifted apart. The order-queue test never pushes an order in front or cuts the queue down to its front one. The waypoint test never moves a list, and it spells "take the front" with a different letter. I want one shared way to check both, so that every operation either type offers is exercised the same way, with the same checks after every step.

Right now QueuedOrders' test keeps its own vector of ints and runs a switch over 'b', 't', 'c' and 'm'. After each op it checks size, empty, the front's unitId, y through iteration and x through operator[]. The Waypoints test has a separate switch over 'b', 'f', 'p', 'k' and 'c'. It compares only the x of the front, the back and each point, using EXPECT_FLOAT_EQ. Both test the same kind of structure: a list whose front is taken by moving a start mark on, not by shifting entries down. Since FrontTakenList now carries that logic, probably for both types, two separate drivers just give two different partial views of one piece of code.

I'll pull the driver into one template, playFrontListScript. It is parameterised on the container type and the element type, and it takes a factory that builds the n-th element plus an equality predicate. The letters become one alphabet: 'b' push behind, 'f' push in front, 't' take the front, 'k' keep the front only, 'c' clear, 'm' move into a new queue and back. Waypoints switches from 'p' to 't'. A factory and a predicate fit better than comparing with ==, because UnitCommandAction holds a variant and probably has no equality operator. The order test's predicate reads AttackMove and compares unitId, x and y. The point test compares x and y exactly. Exact comparison is fine here because the values are whole numbers built from a counter.

The script should check everything after every op: size, empty, front, back, each entry by index where the type offers one, and each entry by iteration. It should also report the op position so a failure points at a step. For Waypoints this matters especially, because it keeps the front point beside the list, and a stale copy would only show if front is checked after every step.

The cases need to reach the list's awkward paths. Taking enough entries that the head reaches half the list triggers the erase and reset of head. Taking the last entry clears the list outright. Pushing in front after takes reuses a freed slot rather than inserting. keepFront with a nonzero head has to move the front entry down to index zero. A move of an empty list and a move mid-walk must leave a usable list. So the order cases gain "bbbbttfftt" and "bbbbbttkbt", and the waypoint cases gain a move mid-walk. Scripts must never take from, or cut, an empty list, because pop_front on an empty list is not defined and keepFront on one adds an entry.

This means QueuedOrders has to offer push_front and keepFront, which follows if it is the shared list. Both test files include the new header. The old per-test loops, and the vector includes they needed, can probably go, though I should check whether other tests still use vector.